Building a frame with a very large number of records, around a million, is slow. Most of the time goes to copying the frame's bytes from one allocation to the next as the frame grows. Appending to a frame should cost amortized constant time per append, so large copies stay fast.

Today AppendNumber and AppendBlock call QByteArray::append directly and leave growth to the container. A frame holding a million records takes two appends per block: the four-byte big-endian length, then the payload. With that many tiny appends, whatever growth policy QByteArray applies on its own evidently leads to repeated reallocation. Each reallocation copies everything written so far, so the total work behaves closer to quadratic than linear.

I want a small helper that runs before each append. When size plus the incoming bytes would exceed capacity, it reserves the larger of that need and twice the current capacity. Doubling gives amortized linear cost. Taking the max covers a single block larger than the doubled capacity, and it also covers an empty array, where twice zero is zero. I considered making callers reserve the whole frame upfront, but they would need to know the total size in advance, and the helper is less invasive. AppendBlock reserves for the length and the payload together, so the inner call in AppendNumber finds the room already there. A test should confirm the bytes come out identical, including for empty blocks and large ones.